When the program is started with a single empty argument (an empty string), it currently behaves as if no argument had been given and loads default.gr8 from the working folder. Only a launch with no arguments at all should fall back to the default file. An empty argument should name no file, the same as passing two quotes, so the user gets what they asked for.

ArgumentText joins every argument after the program name into one string. With no arguments it returns an empty string, and with one empty argument it also returns an empty string. StartupFileName then treats an empty text as "use kDefaultFileName", so the two launches cannot be told apart downstream. The two-quotes case already works, because `""` is not empty text and strips to an empty name. The fix is to carry "no argument" as its own state: ArgumentText returns std::optional<std::string> and gives nullopt when argc is below 2. StartupFileName falls back to the default only on nullopt. HasEepromSwitch must handle nullopt by returning false. I could have added a separate "had arguments" flag, but then two values would have to be threaded together through the app and the dialog. An optional keeps that state with the text.

CConsoleApp and CConsoleDlg have to take and store the optional, and the dialog's header needs <optional>. The unit tests should fix three behaviours. ArgumentText with argc 1 gives nullopt. ArgumentText with argc 2 and an empty argument gives "". StartupFileName("") gives an empty name, not the default. A UI test should also check that an empty argument loads nothing and logs nothing.